In the options dialog's packages page, the radio list source (from the server or the other choice) is shown but greyed out, so players cannot change it. It should be selectable. Picking the other source should save the choice in the settings and make the radio look for its list again at once. Simply opening the dialog should not trigger a new lookup.

Today PackagesTab builds two radio buttons in radioListGroup, and the comment says the radio "comes with its own issue". Because of that the whole group is disabled. Fill() checks button 0 when settings_.RadioListFromServer is true and button 1 otherwise, and that is all. Now the radio needs to react, so I enable the group and give each button a toggled handler. The handler needs the button's index, so I turn the range-for into an indexed loop over the two buttons. Only the toggle that turns a button on counts. It sets RadioListFromServer to whether the index is 0, then calls hooks_.RadioCheck(). That means OptionsHooks has to gain RadioCheck, so I include its header here, and the test's RecordingHooks has to implement it.

Checking one button in an exclusive group also unchecks the other. Ignoring the off toggle keeps it to one call per choice. Fill() calls setChecked, which would fire the handler and ask the radio to look again even though the user chose nothing. So I block signals on both buttons while filling, with QSignalBlocker. A test should open the dialog and expect no RadioCheck call. Clicking the second source should clear the setting and give one call, and clicking back should set it again and give a second call.